The block pass over switching-node load currents is slower than it should be. Each node carries a large gathered record, and the per-load stream this produces costs memory bandwidth. The pass should read less per node while giving the same currents. Loads the faster path cannot represent should still come out right through the general formula.

Today each entry of `loads` has a `LoadRecord`, gathered into one sequential stream for the block pass. It holds a double signed amplitude (active * A), a 64-bit shape start into the templates' buffer, 2l, and an offset equal to stepsPerPeriod minus the delay. Per entry that makes sizable records, so the stream the pass walks is probably bandwidth-bound rather than compute-bound. I mean to replace this with a small per-shape table, `shapeSpans`, holding only a 32-bit start and 2l. That table is small enough to stay in cache, and the pass can request its entries ahead of the shape lines it needs. The amplitude and offset would then come from the per-node data the pass already reads. I still need to check how that pass is written.

Narrowing the start to int32 means a shape whose start does not fit can no longer use the shortcut. That case has to join `generalLoads`, together with the existing exclusions: a multiplier other than +1 or -1, an amplitude that is not positive and finite, and a delay outside the period. Every place that builds or reads `loadRecords` must be moved to `shapeSpans`. Tests should check that the currents stay identical across shortcut and general loads, including a delay right at the period boundary and a shape start past the 32-bit limit.